The disk detail screen has several wording flaws. Missing values show as "Unknow". The summary line under a disk's name keeps stray spaces wherever a field is missing, for example "8.00 GB USB External Physical Disk  " with trailing blanks. A single volume is described as "Volumes". An unmounted volume's mount point reads as unknown when it simply is not mounted. The "Owners: Enabled/Disabled" row does not say what it means. The screen should read as clean, correct English, with no gaps, and should say plainly whether the file system keeps each file's owner and permissions.

Today most empty fields in the disk view pass through `orUnknow`, which by default falls back to "Unknow". That is a misspelling users see in the tree, the name label and most detail rows. I'll rename the helper to `orUnknown` with the fallback "Unknown", and update every call in this file: `reloadTree`, `setDetailViewValue`, `fillDiskRows` and `fillVolumeRows`. The S.M.A.R.T. row deliberately passes " " as its fallback, so it stays blank when there is no status, and I'll keep that as it is.

The summary label and the volume "Type:" row are built from a fixed format, "%1 %2 %3 %4 %5 %6" and "%1 %2 %3 %4". Optional parts fall back to a single space. When `diskEx` is empty, the label ends with the separator space plus the fallback space, and that is the trailing "  " the existing test has been pinning. A missing `diskType` or `vORpStr` in the middle leaves a triple space. `totalSpace` goes in raw, so an empty one leaves a leading space. The cause is that a fixed number of separators is used however many words actually exist.

I could keep the format and call `simplified()` on the result. That would also collapse whitespace inside a real value, such as a size string or a type that happens to contain a double space, and it hides the real intent. Instead I'll add a small helper, `knownWords`, that takes the candidate words, drops any that are empty or whitespace-only, and joins the rest with one space. Each word is kept untrimmed when it is included, so real values are left alone. The raw `std::string` fields then go in through `QString::fromStdString` directly, with no " " fallback. Location always has a value, and the "Disk"/"Volume" noun is always present, so the result is never empty for a real node.

The wording changes at the same time. A volume is one "Volume", not "Volumes", both in the summary and in the Type row. An empty `diskMount` on a volume almost always means the volume is not mounted, so that row gets the specific fallback "Not mounted" rather than "Unknown". The `isOeners` row is unclear as "Owners: Enabled". What the flag records is whether the file system keeps per-file owner and permissions, which FAT and NTFS do not. So the label becomes "File owners:" with "Kept" or "Not kept", and the comment says why. The field name itself is odd, but it belongs to the data object, and renaming it is outside this screen's scope.

The tests for this screen need updating to match. The USB stick summary should be exactly "8.00 GB USB External Physical Disk" with no trailing spaces. The volume rows should expect "USB External Physical Volume" and "LUKS Internal Virtual Volume", and row 6 should expect "Not kept" for the vfat stick and "Kept" for the LUKS root. It is worth checking whether any other test or screenshot text still expects "Unknow" or the old owner labels; probably none does beyond these.

I'd also like a test that pins down the gap handling directly: a node with an empty `diskType` or `vORpStr` in the middle should produce single spaces only, with no leading or trailing blank. A volume with no mount point should show "Not mounted". Those cases are the ones the old format got wrong, and they would catch a regression back to fixed separators.